Opening a PBN game file switches off Deal, Conditioned, ReDeal, Play and Bid until a game is chosen from its list. When the list is closed with no game chosen, those commands stay off for good. They should come back as they were, unless something has switched them since.

Today CommandStates keeps a bool per table button in buttons_, set by setButton and switchCommand. Nothing records whether a button has been touched since a given moment. When openPbn disables the list commands and the list is later closed unused, the code cannot tell "still off because the list took it" apart from "off because the game turned it off since". Snapshotting and restoring the whole CommandStates would wipe out those later changes. So I give each table button a counter, switches_, bumped by both setButton and switchCommand, and expose it through switches(key). Names that are not in kButtons return 0, and no counter is kept for them.

The file side can then record, for each command it took, the count at the time. It gives the command back only if the count has not moved. A test should check three things. A button's count rises on every switch, on or off, whether through setButton or switchCommand. It stays equal when the button is untouched. An unknown key yields 0.